Two things go wrong when Kodi's data folder is moved to a storage volume over adb.

First, the volume list is built from raw command output, so lines that are not volumes get offered. These include find's "Permission denied" complaints, deeper paths such as /storage/emulated/0, and the shell's "not found" when busybox is missing. Only real folders directly under /storage should be listed.

Second, when the answer to the final move of the redirect file is lost and the follow-up read also gets nothing, the tool reports that the old file still stands. In fact it does not know. That case should be reported as an unknown outcome, not as a failure with a known state.

The volume filter currently drops only lines that match certain exact words, such as "Android" or "Permission denied", and the bare "/storage" entry. Anything else gets through. So a find complaint like "find: /storage/ABCD-1234/x: Permission denied" becomes a volume, and so does "/storage/emulated/0". A shell error saying the busybox binary was not found would also slip through. Blacklisting words cannot keep up with what find and the shell may print. I want the opposite rule: accept a line only if it names a single folder directly under /storage, like "/storage/F00D-0001". That drops the complaints, the nested emulated path and the shell errors in one go. The existing case with two volumes and no final line feed must still pass.

The redirect writer works in steps, and the write and move steps prove success by echoing vantrel.step.finished. If the move's answer is lost, it reads xbmc_env.properties back to see which version is there. Today the read-back is a plain cat with no marker. An empty reply therefore looks the same as a file that holds something other than the new line, and the code treats that as "old file stands", reports "no answer from the device" and tidies away the .new file. An empty reply most likely means the connection itself is gone, so the state of the file is simply not known.

I'll give the read-back its own proof. It becomes cat, then an echo, then the marker. The extra echo matters because the file may not end in a newline, and without it the marker would stick to the last data line. Only when the marker comes back do I trust the content. If the new xbmc.data line is there, the move succeeded. If another line is there, the old file stands, and I keep the current behaviour of reporting no answer and removing the leftover .new. Before reading, I'll run adb wait-for-device on the same serial. A wireless connection that dropped during the move usually comes back after a moment, and reading straight away would mostly fail. Whether wait-for-device can hang with no limit when the device never returns still needs a look in the runner.

If the read brings no marker, I report "no answer from the device". I also signal through a new optional bool pointer argument to writeKodiRedirect that the outcome is unknown, and I skip the tidy step. Deleting files on a device whose state I cannot see is guessing, and the rm would probably fail anyway. A pointer argument keeps the string result that existing callers compare against. Callers that pass it can tell "failed, nothing changed" apart from "may or may not have changed". Every caller then needs checking, so that the user sees a different message and perhaps a prompt to verify the file.

Other cases must not change. Both steps proven gives an empty result. A refused write gives the shell's error text and tidies. A write with no answer gives "no answer from the device" and tidies. In all three the unknown flag stays false.

The tests should pin down the new filter. Mixed output should yield only the direct /storage folder, and a lone busybox "not found" line should yield nothing. For the writer, each row should check the exact adb command sequence, including the wait-for-device step before the read-back. It should also check the unknown flag for three read-back results: the new line plus the marker, the old line plus the marker, and nothing at all.